When a print list carries no template, each record in the preview looks up its own TemplateKey, so one list can come out in mixed layouts. Label kinds ("CustomerLabel", "VendorLabel") also fall back to nothing, because their templates are stored under the party name. The whole list should print in one template, and labels should find theirs.

Today chooseTemplate tries the request's templateKey first. When no template is found under that key, it reads the current record's TemplateKey. If that also finds nothing, it queries the first active Template whose FormName equals request.kind. Because this runs again for every record, each record can land on a different template. The kind fallback also never matches label kinds, since the template combo stores those under "Customer" or "Vendor". I'll keep the chosen key in a member, m_chosenTemplate, and set it from request.templateKey at the start of load(). While it is below 1, a record's TemplateKey that resolves becomes the chosen key for the rest of the list.

I'm moving the kind fallback into templateOfKind. It matches either the asked name or the stored party name, and sorts the asked name first. A query failure must still return nullopt everywhere. Tests should pin down a few cases: a list whose first record has a TemplateKey prints later records with that template, a label kind finds a "Customer" template, and a request key, when it resolves, overrides the records' own keys.